The code that turns Qt keyboard modifiers into the forms Shift argument is copied out twice in the form window's mouse handling. Both mouse-release and mouse-move build the Shift/Ctrl/Alt bitmask with the same three checks. If a new mouse event needs this mapping, or the mapping changes, every copy has to be edited by hand, and the copies could drift so that MouseUp and MouseMove report different Shift values. I want one definition of the mapping that both handlers use. Behaviour must stay exactly as it is: the same mask bits for the same modifiers.

Today `FormWindow::mouseReleased` and `FormWindow::mouseMoved` each declare an int `shift` set to 0. Each then ORs in `forms::vbShiftMask`, `forms::vbCtrlMask` and `forms::vbAltMask` when `mouse.modifiers()` contains `Qt::ShiftModifier`, `Qt::ControlModifier` or `Qt::AltModifier`. The two blocks are identical. They differ only in what comes after: `userMouseUp` in one handler, `userMouseMove` in the other. That duplication is the whole problem. The button mapping differs between the two handlers (`button()` versus `buttons()`, and release returns early on left clicks), so that part should stay where it is. Only the modifier mask is truly shared.

I'll pull it into a small free function in an anonymous namespace, placed just above `mouseReleased`. It takes a `const QMouseEvent&` and returns the int mask, and each handler initialises `const int shift` from it. A private member of `FormWindow` is the alternative, but that would mean touching the header for something that needs no class state, so file-local is the better fit. The call goes where the old block stood in each handler. In `mouseReleased` that is after the early return for left clicks, so the order of evaluation doesn't change. Making `shift` const is harmless, because neither handler modifies it afterwards.

The edge cases to keep are modifiers outside those three, such as Meta or the keypad modifier. They contribute nothing now and must still contribute nothing. A test should send synthetic mouse release and move events with every combination of Shift, Ctrl and Alt. It should check that the control's MouseUp and MouseMove receive the same mask bits as before, including 0 when no modifier is held, and that a modifier like Meta adds nothing.